The environment overrides ORVALEN_MEMORY_BUDGET_MB and ORVALEN_MAX_TEXTURE_SIDE accept values they should not. A leading minus sign, or a number too large to represent, comes out as a huge, wrapped-around value instead of being ignored. A huge memory budget also overflows when it is turned into bytes. Malformed or out-of-range values should be ignored so that the machine's own defaults apply.

Given reads the variable with strtoull and accepts the result whenever the whole string was consumed. strtoull takes a leading '-' (and '+' or whitespace) and wraps a negative value around to something enormous. On overflow it returns ULLONG_MAX and sets errno, which is never checked. So "-1" or a twenty-one-digit string counts as a valid number. Then ReadMachineLimits shifts budgetMb left by 20, which silently drops high bits once the megabyte count reaches 2^44, and the budget becomes nonsense. I'll require the first character to be a digit, which rules out signs, whitespace and the empty string in one test. I'll clear errno before the call and reject any result that has it set. The comment on Given also needs updating.

For the budget, I'll only take the override when it is below 1ull << 44, so the byte count fits in 64 bits. Anything else falls back to MachineMemoryBudget. The texture side path is already clamped with std::min to UINT32_MAX and needs no further bound. Tests should check that "-1", "+5", " 5", an overflowing string and 2^44 all give the defaults, that 2^44 − 1 is accepted, and that plain "512" still becomes 512 MB.